In the colour-handling test, the truncated "corto.bmp" is built by taking a vector from makeBmp and shrinking it in place. I want the complete bitmap kept as an immutable value, with the shortened bytes derived from it, so it is obvious what the damaged file is missing.

The test case aFileOutsideThePlainFormatOpensInColourAndADamagedOneIsNe... builds a plain BmpSpec bitmap with makeBmp. It stores it in a mutable vector named cut, calls resize to drop the last 10 bytes, and writes the result as corto.bmp. It then checks that opening the file refuses it as damaged: io.decodes stays at 1 and exactly one message appears. The behaviour is fine. The problem is that the in-place resize hides the original, so the name cut describes bytes that started out whole.

I'll keep the full output as a const vector named whole. I'll write a new vector built from whole.begin() up to whole.end() - 10. This removes the mutation and states the truncation where the file is written. The iterator arithmetic is only valid while the bitmap has at least 10 bytes, and a bitmap header alone is longer than that. The written bytes are the same as before, so the expectations on io.decodes and w.messages stay as they are.